The main window serves the editor windows and the communications window by filling tables of callbacks at startup and clearing them at shutdown. Every call is optional, so a missing one is skipped without any sign. The tests have to fill the same tables piece by piece. The communications window also reaches up into app-level code for its launch constants. I want each window to declare plainly what it needs from the main window, and I want the build to fail if a call is left out. The behaviour users see should stay the same.

Today the constructor calls ServeEditors(*this), which writes lambdas into the structure returned by Editors(): UpdateTitleBar, RedrawSite, CalculateUsed, CancelDrag and ChooseFromList. It also calls ServeCommsWindow, which fills frmComms::MainWindow with a Window pointer and closures for CheckForChanges, DisplayNewSite, DisplayReadSite, ClearSelection, SetErrorCheckMode, ShowErrorList, CloseErrorList and SelectHub. The destructor resets both to {}. On the other side, frmComms tests each member before it calls it, for example "if (MainWindow.CheckForChanges && !MainWindow.CheckForChanges())". A forgotten assignment therefore becomes a silent no-op, not a build error.

I plan to replace both callback tables with abstract host interfaces that frmMain inherits privately, next to the model::FileCommandsHost it already implements. frmComms::MainWindow becomes a single CommsHost pointer. The editors get a host pointer that is set through SetEditorsHost(this) and cleared with nullptr in the destructor. With pure virtuals, the compiler checks that every call exists. The override keyword catches signature drift. The null checks in frmComms shrink to one question: is there a main window at all? I prefer this to keeping std::function members with defaults, because defaults would just hide a missing piece again.

Each lambda body becomes a member function. RedrawSite calls ReDraw(-1). DisplayNewSite calls DisplayNodes. DisplayReadSite positions the tree and then redraws. ClearSelection deactivates the active node when it is in range, blanks panels 2 through 4, and moves ActiveNode into PreviousSelectedNode. ShowErrorList and CloseErrorList work through frmErrorCheck::Loaded(). ChooseFromList keeps its parsing, so a non-numeric ParameterResult still gives -1. It uses no member state, but it has to be a virtual override. CheckForChanges and CancelDrag already exist as public members, so they only gain override. The comms "select hub" call needs a different name, ActivateHub, because a private SelectHub already exists with drag-specific meaning. There is also a new ShowErrorList() with no arguments, which sits beside the ShowErrorList(bool) from the file-commands host. I need to make sure overload hiding does not bite there. I also still need to check how UpdateTitleBar and CalculateUsed line up with the new editors interface.

One behaviour shifts slightly. Before, CheckForChanges was skipped if nobody had set it. Now, whenever a host is present, it is always asked. The main window always answered that call anyway, so for the real program this matches. The destructor's reset to nullptr still matters, because Form_Unload dereferences MainWindow->Window() to re-enable and activate the main window.

Along the way, several helpers move namespace from model to app: TitleBarText, ErrorCheckMode, LaunchCommand and LoopInterfaceGuard. Selection moves the other way, into model. frmComms stops including the app-level CommsLaunch header and takes its constants from a hublink core header, so CommsAction is compared against kCommsOpenOnly. That removes the upward dependency. The include block here gets re-sorted to match, and the MessageStyle include moves to its alphabetical place.

The comms window test should implement the host itself. It supplies a plain QWidget as the window, counts ShowErrorList calls, and lays out the read site in DisplayReadSite. It sets frmComms::MainWindow to itself in SetUp and back to nullptr in TearDown. The test should still pin down that a successful read shows no error list and leaves ActiveNode at 0, because the test host's ClearSelection does nothing. It should also check that the port ends up disabled.